An error box the program raises right after it starts can be skipped and reported as not shown, because the display loop has not begun yet, even though it would draw and answer it. Early boxes should appear. Reading a box's caption and text from another thread must never see them half written.

Today the seam's show() answers NotShown whenever loopRunning is zero. RuntimeRun starts the program thread, then the timer thread, and only then sets loopRunning before DisplayLoop. So a runtime error in those first moments is dropped, although the loop would soon have drawn it. I'd rather not move the loopRunning store earlier, since other code probably relies on it meaning the loop is really running. Instead the start-up turns on a separate box flag through a new enable call just before the program thread starts. It turns the flag off on every exit path: when the program thread cannot be created, when the timer thread fails and the program thread has been joined, and after DisplayLoop returns.

A second issue: WindowBox_Contents and DrawBox read caption and text while show() may be writing them. I'll copy them under a short mutex that nobody holds while waiting for an answer. The test should let the player read the contents from its own thread and check that both captions, error 5 then error 53, were seen in order.